The app's one-tap logins now open links: the web login goes to `/pso/vipostrellogin?win=m&token=…`. When the lumo or corvix partner app is missing, the app falls back to a store link. Our local HTTP service stands in for the marketplace web site, but it has no answer for either kind of link, so these taps lead nowhere. The service should serve readable pages for the web login and for the lumo and corvix store links.

Right now `addClientRoutes` registers each endpoint with its method and expected parameters and hands it to a `ServiceRules` call. `respond` always sends `answer.envelope()`, which is the compact JSON `{"data": …}` document. So there is no route for the web login URL or the store pages, and no way to send anything but JSON. I'll add a GET route for `/pso/vipostrellogin` that takes `win` and `token` and calls `r.webLogin`. I'll also loop over "lumo" and "corvix" to add `/store/<app>` routes that take no parameters and call the static `storePage`. Capturing the `const char *` is fine because the pointers are to string literals. Rather than a second response path, I'll have `respond` send `answer.body()`. That returns the HTML page when one is set and the envelope otherwise, so every JSON endpoint keeps its current bytes.

Some points still need a look. `respond` may need to set a `text/html` content type and use the answer's status for these pages. The token arrives in the URL-safe alphabet with its padding, so query parsing must pass it through intact. The store URLs in the config should point at these paths. Whatever constructs `ServiceRules` must now pass the web login key. Tests should pin down the following:
- A valid token gives a 200 page.
- Reusing the same URL is refused with 403.
- A `win` other than "m" gives 400.
- Both store pages name their app.
- A JSON endpoint's body is unchanged.